Each module preset spells out every field of ModuleBase in full, even though most are zero or copies of another preset. That makes it hard to see what a preset actually changes, and easy for copies to drift apart. I want the cleared module, and the presets that build on it, to state only what makes them different. Every stored value must stay exactly as it is now.

Today kClearedModule lists all of ModuleBase's fields with designated initializers. Almost all of them are zero. Only on is 1, and the two slots are written as {0, modNone, zero}. kCodedNothingModule repeats the same list with a few codes swapped in, and the track-random-tones and vibrato modules repeat a longer, non-zero list. Because kCodedNothingModule is going to start from kClearedModule, I want the cleared module written as a plain zeroed record with its few deviations. A constexpr lambda that starts from ModuleBase m{} does that: it sets on, sets both slots to a Slot with target 0, type modNone and amount zero, and returns the result. A comment states the intent. kClearedSlider shrinks to one line with the same four values.

The risk is that value-initialization is not exactly what the long list gave. I still need to check whether ModuleBase or Slot has default member initializers that are not zero. I also need to check that a value-initialized float equals the zero constant bit for bit. I keep the slot assignment explicit because modNone is probably not 0. kNoModule probably moves to a shared header, since two modules now use it. A test should compare every field of the new kClearedModule, kCodedNothingModule and the derived modules against the old spelled-out values. Ideally this is a static_assert or a byte comparison.